When the default printer's queue is stopped, for example because CUPS stopped it after the printer was found not connected, printing the chart appears to succeed. The page sits in the queue and nothing comes out. The user should get the print error message instead, so they know to check the printer.

Today printPage takes QPrinterInfo::defaultPrinter() and fails only if there is no default printer at all. It then builds a high-resolution QPrinter and fails again only if printer.isValid() is false. A queue that CUPS has stopped still counts as a valid printer, so the job is accepted and kept without printing, and the caller never reports an error. QPrinterInfo::state() gives QPrinter::Error for such a queue. I check it right after the null test and before building the QPrinter, failing with a problem text that names the printer. Checking isValid alone is not enough because a stopped queue passes it. I also do not want to wait and inspect the job after submitting it, because that is slower and depends on the backend.

A printer that is only idle or busy must still print. Only the error state should refuse the page. The chart window already shows the error box when printPage fails, so nothing else needs to change. The confirm and error boxes elsewhere are now guarded with QPointer, since the window may end while a box is open. A test should cover three things. A default printer in the error state makes printPage return false and set a problem naming that printer. An idle printer still goes ahead. A missing default printer still gives its own message.